The report test's check on each line's piece is empty. On odd lines it compares `line.piece` to itself, so a wrong piece there passes unnoticed. The test should require that the odd lines hold the number's pieces where they belong and the report's words everywhere else. A failure should name the entry and the line.

In EachPieceOnItsLineInItsStyle the loop over `r.lines` expects `line.piece` to be `Piece::blank` on even lines and `line.piece` on odd lines. The odd case is a tautology, so anything passes. A later loop over `pieces` checks the lines where a number's piece sits, but nothing pins the odd lines that carry no piece.

I will build the expected piece per line. It starts as blank for even `i` and `Piece::words` for odd `i`, and is then overridden by `e.piece` wherever an entry in `pieces` has `at == i`. A straight scan of `pieces` is fine at this size. I keep the existing text-emptiness check and the later loop as they are, and I add the entry and line index to the failure message, the way the neighbouring check already does. This assumes the report fills the other odd lines with words, which probably holds but is worth confirming against the renderer. Separately, a widget test is being tightened so the report box never collapses below one pixel.